Refused backups and scans currently report their reason as a raw message-table slot number, with 0 meaning "no refusal". Callers have to compare ints against UI slot constants, and one slot covers different causes. For example, a save folder and a report file that lie on the source drive both give the same refusal. The reason should be a distinct, typed value that the core owns, and the front ends should map it to message text themselves.

Today `ImageBackup::CheckRange` returns an int: 0 when the range parses and fits, or `slot::kInvalidBackupRange` when it does not. `Run` stores that int in `BackupResult::refusalSlot`, and it also stores `slot::kImageOnSourceDrive` when `DestinationRule` rejects the target or its map path. This ties the backup core to message-table numbering. The "if (const int refusal = ...)" truthiness trick only works because 0 means success. I am replacing the int with a `Refusal` enum from common/refusal.h. Its values are `None`, `BackupRangeInvalid` and `ImageOnSource`, and `DeepScan` gets its own values. I am keeping the same control flow. I am not adding a richer error object, because the CLI only needs the reason and it already has the paths to print.

Because an enum class is not truthy, the check becomes an if-with-initializer that compares against `Refusal::None`. `result.ran` stays false on every refusal. The CLI backup command needs a `SlotOf` from ui/refusal_slots.h to get the text, and `DeepScan::CheckInputs` and the rescue `PrintRefusal` switch need the same move. There the report-on-source case gets its own value and its own detail path. Tests should check that every malformed range still yields `BackupRangeInvalid` from both `CheckRange` and `Run`, that a target on the source device gives `ImageOnSource`, and that neither creates the target file.